A media file path, or a file inside a Blu-ray folder, can be something other than a regular file: a FIFO, a folder, or a device. Today opening such a path can hang the program, because a FIFO is opened and waited on, or it can produce a vague error. Non-regular paths should be refused at once with a message that names what the path is, for example "… is a FIFO, not an MPEG file". A file that exists but cannot be read should say why. Listing the disc's folders should also never throw partway through.

Several places in this file reach the file system without checking what they reach. `DataEnd` calls `::open` with `O_RDONLY | O_CLOEXEC` on the media path to find the end of the last stretch of data. If that path is a FIFO with no writer, the open blocks, and the program blocks with it. `WholeFileTitle` goes straight to `fs::file_size` and reports any error as "cannot be read: " plus the error message. That is true but unhelpful when the name belongs to a folder or a device. Four loops walk folders with `fs::directory_iterator(..., error)` in a range-for: the PLAYLIST and STREAM folders of the BDMV tree, and the parent or place folder when looking for a `video_ts` sibling. The error code only covers construction. The increments inside a range-for use `operator++`, which can throw partway through a listing.

The shared header `com/plain_file.h` already provides `OpenPlainFile`, `PlainFileRefusal` and `ListFolder`. The clip-info reader, the multi-file reader and the DVD opener switch to them in the same change, so this file should follow and not invent its own checks. In `DataEnd`, `OpenPlainFile(path.string())` replaces `::open`. It returns a negative value for anything that is not a regular file, and the existing `fd < 0` branch already falls back to `size`, so no further handling is needed. I prefer this to a `stat` followed by `open`. It keeps the non-blocking refusal in one place, and it probably closes the window where the path changes between the two calls, though I should confirm how `OpenPlainFile` handles that.

In `WholeFileTitle` I check `PlainFileRefusal(part.file)` before `fs::file_size`. Other callers already follow a convention: a refusal that starts with "is " describes the kind of object, such as "is a FIFO", and anything else is a reason the read failed. `ReadPlaylist` shows this by prefixing "it " in one case and "it cannot be read: " in the other. I mirror it here. A kind refusal becomes "<path> is …, not an MPEG file", and anything else becomes "<path> cannot be read: <reason>". Both return `E_FAIL` through `*why`, as the existing size error does. The later `file_size` check stays as a backstop.

The folder walks become `for (const fs::path& entry : ListFolder(...))`. Since the loop now yields paths, the bodies use `entry.extension()` and `entry.filename()` directly and push `entry` itself. The `played.count(entry)` lookup in `AddClipTitles` still compares `fs::path` values as before. I expect `ListFolder` to stop quietly on an error and not throw, which matches the old intent of passing an error code. I will leave the `std::error_code error;` declarations in place where other code in the function may still use them. If a compiler warning says otherwise, I will look again.

Some edge cases need care. A symlink to a folder named like a `.m2ts` or an `.mpls` file now appears in the listing, but the later open refuses it and does not read it as garbage. A FIFO placed in the STREAM folder reaches `WholeFileTitle` or `DataEnd` and is refused there without waiting. For `OpenErrorText`, only the DVD-sibling scan changes. Its `is_directory` and `is_block_file` classification stays as it is.

Tests should cover a few cases. Opening a FIFO as a media file must return quickly with "is a FIFO, not an MPEG file" in the message. Opening a folder that carries a `.m2ts` name must give the kind message and not a size error. An unreadable regular file must still report "cannot be read:". A Blu-ray tree containing a FIFO in PLAYLIST or STREAM must list its titles without hanging. Finally, a regular file must give the same `DataEnd` result as before.